Two media-source test files each carry their own hand-written DirectShow sink filter. Each one accepts samples of a single major type, passes each sample to some handling code, and raises EC_COMPLETE at end of stream. The two copies are almost identical, and each has its own invented CLSID. That means two copies to keep in step and two places where a fix might land in only one. I want a single shared test-support sink that both tests use. The tests should keep checking exactly what they check today, with no change in behaviour.

This test file defines StreamSink, a CBaseFilter with one CBaseInputPin. The pin's CheckMediaType accepts only the filter's major type. Receive calls the base Receive and then the onSample callback, if one is set. EndOfStream posts EC_COMPLETE once CheckStreaming succeeds. The filter reports a single pin and uses its own CLSID_StreamSink. The record test has a RecordSink that is the same skeleton with a different CLSID. Its Receive hard-codes the hashing and recording of times, flags and bytes. The duplication is the whole problem. The per-test differences are only what happens to a received sample.

I see two ways to share it. One is a base class that each test subclasses and overrides. The other is one concrete filter that takes a callback. StreamSink already uses a callback, a std::function assigned before the graph runs, so that is the simpler shape. A single concrete SampleSink in tests/support/sample_sink.h, constructed with a major type and exposing onSample, covers both uses. The record test can wrap it in a small struct that owns the sink, the mutex and the vector of strings, and set onSample to a lambda that hashes and appends. Subclassing would keep the filter plumbing visible in each test for no benefit.

The member pin_ was public and the tests reached into it for ConnectDirect and IsConnected. I would rather the shared class offer a pin() accessor and keep its fields private. So SinkGraph's ConnectDirect calls and the connection assertion in SoundWithSlowPictures move to pin(). onSample stays a public member, because SinkGraph assigns it as before. The lambdas that forward to Timeline::Picture and the sound handler stay as they are.

Lifetime needs a look. StreamSink deleted its pin in its destructor, and the shared sink must do the same. The record wrapper's lambda captures this, so the wrapper must not move while the graph can call it. It is a local in Play that the graph holds only through the sink, so I need to make sure the graph is stopped and released before the locals go. The declaration order in Play, with the graph declared before the Record locals, probably gives that, but I should confirm it. The callback runs on the streaming thread, so the record side keeps its own mutex. The timeline side keeps whatever locking Timeline already does.

In this file the StreamSink class and CLSID_StreamSink both go. The file gains the include for the new header and a using-declaration for testsupport::SampleSink. I also need to check that the std::function and the other headers that only the old class needed still come in through the remaining includes where they are used. The shared header needs a CLSID of its own. The only thing that matters is that it stays distinct from real filters.

The tests themselves pin down the behaviour. The lead test should still connect both pins, run to EC_COMPLETE, and stay within kAllowedLead, which is kMaxLead plus one sound piece and one picture. The record comparisons should produce the same strings of times, the discontinuity flag and the hash as before. If both suites pass unchanged, the shared sink matches the two copies it replaces: the same type check, the callback running after the base Receive succeeds, and the same end-of-stream event.